The selector tests carry more upkeep than they should. The helper that picks a different pattern with the same points walks a hand-kept list of aimable pattern ids, and that list must be edited whenever scripts start or stop aiming at a pattern. There is also a custom printer for test parameters and a few near-duplicate "just below the threshold" cases in the flush and range suites. I want a leaner fixture with nothing to keep in sync by hand, and the same coverage of real behaviour.

Today `equal_points_pattern` loops over `kAimable`, a fixed array of 41 ids. It returns the first one other than the given yaku whose `yaku_unit_points` match, and throws a logic_error otherwise. The helper only needs some other pattern worth the same points, so I can search every id from 1 up to, but not including, `kYakuFlowers`. That removes the list and its `<array>` include. The result may now be a pattern the scripts never aim at, and it may differ from the one the list gave. I still need to check that no caller depends on the returned id being aimable. The throw stays as a guard for a yaku whose points are unique across that range.

The `PrintTo` overload only writes `c.name`, and test names already come from `selector_case_name`. So I drop it along with its declaration and `<ostream>`. Failure output then falls back to gtest's default printing of the struct, which I accept. In the data tables, I remove FullFlushBelowThreshold and LowerTilesBelowThreshold. Each reuses a neighbouring hand with the threshold raised by one, expecting target 0. I also remove HalfFlush11SameHand, which reruns the HalfFlush99FallsBackToTen hand at threshold 11. Before relying on the remaining cases, such as HalfFlushSpreadTestStopsAtTen and the "Never"/honour-meld cases, I still need to check whether they cover the zero-target branches these three exercised. The suites should still pass with the trimmed tables.